The section-view first-screen benchmark is not trustworthy. The search windows it opens cannot see the fixture's database, so they come up empty or with an error box, and the benchmark still reports timings and counters. It should measure the real view, and it should fail visibly when a message box appears instead.

The fixture hands its database to the MainBrowser through SetDatabaseSource. The search windows opened during BM_SectionViewFirstScreen probably do not go through the browser, though. They read the database from the process-wide run context, which the fixture never fills. So those windows find no database and most likely show a "no data" or failure box. The benchmark captures message boxes through `boxes`, but it never checks them afterwards. It then records rows, chooser and rss_kb as if the view had rendered normally.

I will set startup::runContext().database = db in the fixture constructor, next to SetDatabaseSource, and reset it in the destructor so later benchmarks do not inherit a dangling handle. The context is global, so the reset matters. Routing the search windows through the browser's source would mean changing production code just for the benchmark. After the search-dialog hook is cleared, if boxes.shown() is not empty, the benchmark should call SkipWithError with the first box's simplified text and return before writing counters. A run with a missing database should then report that error, and a normal run should show no boxes.